When an alarm is raised or cleared, the configured alarm program is started. Today that program does not reliably finish if the application closes while it is still running, for example a horn that is still sounding when the window is shut. It also shares the terminal's session, so pressing Ctrl+C in the terminal that started the application can reach it too. The alarm program should always run to completion on its own, independent of the application's lifetime and of signals from the terminal. Raising and clearing should keep working as before, including reporting a program that fails.

The existing test waits for each run by checking that the alarm command has no QProcess children left. That suggests each run is a QProcess parented to the AlarmCommand. If so, destroying the AlarmCommand destroys the QProcess, which kills a program that is still running. The child also stays in the application's session and process group, so a terminal interrupt reaches it as well. Both are wrong for an alarm: a horn that starts just before the window closes must still sound for its full length.

I want each run to start in a session of its own and to survive the end of the AlarmCommand. The obvious fix is to drop the parent and use a detached start, but the raiseAndClear cases still expect the failure report naming the problem. So I probably still need to watch each run while the object lives, and only stop tying the program's life to the object. Once the processes stop being QProcess children, the tests can no longer count them with findChildren. I will add a small running() count that the tests can poll. raiseAndClear switches to QTRY_COMPARE(running(), 0) between runs so the record keeps its order.

The new test, outlivesTheApplication, writes a script that sleeps 0.5 seconds and then writes field six of /proc/$$/stat, its session id, to a record file. It writes to a ".part" name first and then moves it into place, so the reader never sees a half-written file. The test runs it through an AlarmCommand in an inner scope and checks that running() is 1 right after run. It then lets the object go out of scope. The record must still appear, which shows the program was not killed. The session id must be positive and differ from getsid(0), which shows it runs in a new session.

One edge case is the file's permissions: the script needs the owner-execute bit set. The unistd.h include is for getsid, and the QProcess include is no longer needed in the test.